The test that checks network servers put the addresses in the message line passes or fails depending on what earlier tests or startup code left in the shared IP address, netmask and gateway. It should set up the addresses a console has before any IPCONFIG.DAT is read, so it gives the same result whatever the run order.

NetworkServersPutTheAddressesInTheMessageLine calls startNetworkServers twice in a child and then checks the message line. The address text comes from the global ipAddress, ipNetmask and ipGateway buffers, but the test never fills them. Whatever a previous test, or reading an IPCONFIG.DAT, put there leaks into this one, so the expected text is fixed while the input is not. The settings test for skin keys has the same kind of hidden dependency on the screen region and gets the same kind of fix.

I will include config/ipconfig.h and copy 192.168.0.10, 255.255.255.0 and 192.168.0.1 into the three buffers at the start of the test, with a comment saying these are the addresses before any IPCONFIG.DAT is read. I set them in the parent before runInChild, so the child probably inherits them. Resetting them in the fixture is an option, but only this test reads them, so the fix stays local. The strcpy calls assume the buffers hold at least these strings plus the terminator, which still needs a check against their declared sizes. The test should then show that the message line carries exactly these values, and that two calls to startNetworkServers still behave as the test already expects.